The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Long assertions are wrapped by hand in different ways. Adjacent string-literal pieces sit together on one line. Trailing comments are aligned inconsistently. Because of this, running the formatter over the tests produces churn, and real changes get buried in whitespace noise. I want the test files, this USB device-search test among them, brought into the shape the formatter itself produces. Behaviour and expected strings must not change, so that later formatting checks pass cleanly.

This USB device-search test file includes its headers in an arbitrary order. The shell/BuildSettings.h header comes first, and support/LogChecks.h sits before support/FakeSysfs.h. A formatter with include sorting would reorder them alphabetically within the block: devices, discovery, platform, shell, then support/FakeSysfs before support/LogChecks. Nothing depends on this order as far as I can tell, since each header should stand alone. Still, the build needs a check afterwards in case some header relied on an earlier include.

The other differences are line wrapping. One assertion in WalksEveryHubAndAdmitsTheVendorsDevices, the devInfo line for the device without a product string, is broken by hand inside the concatenation. The formatter instead breaks after EXPECT_TRUE( and keeps the Has call on one line, because the longer column limit allows it. The later devInfo assertion for SN-1 stays split, but its continuation is indented four columns past the start of the first operand. In ControlCharactersInDeviceStringsBecomeBlanks, the "SN\x7f" "1\t" literal pair is split onto separate lines, which is the formatter's standard handling of adjacent literals.

Splitting that literal is deliberate in the source. It keeps the hex escape \x7f from consuming the following "1" as part of the escape. The formatter keeps the two tokens separate, so the resulting bytes stay the same. I must not merge them into one literal by hand. The same care applies in the sibling netns test, where "\x1b" "1" is split the same way.

I am doing this by running the formatter rather than by picking a style by hand, because the formatter's output is what future checks compare against. The sibling tests for IP discovery, mDNS, printer queue, profile reader and self-update get the same treatment. No test logic changes. The thing to confirm is that every suite still builds and passes with identical expected strings. A formatting check on the test tree should then report nothing to change.